The main window's tool bars show placeholder pictures: a rounded box drawn from the first character of each button's caption. When captions are turned on, the text sits under the icon, which makes the bars tall. Several commands also stay disabled even though their work now exists. These include the report editor (N2), the version info (About1), the master conversion and repair items, help, and the ﾒｰﾙ送信 button. The wanted outcome is proper per-command button icons and captions placed beside the icons. Every command whose work exists should be enabled, and ﾒｰﾙ送信 should send the active estimate, so users get a usable, familiar frame.

Right now buildToolBars gives every placed action a captionIcon built from action.text() at a fixed 20×20 size. setCaptionsShown switches the bars to Qt::ToolButtonTextUnderIcon. Both choices are stopgaps. The icon only shows the first letter of the caption, so buttons that share a first character look the same. I want the icon chosen by command id, not by caption, and I'll keep it in a separate shell helper so the window no longer needs QPainter. The icon size should come from one shared constant rather than a bare 20. When captions are shown, the text goes beside the icon. This changes the restart test's expectation for toolBar(1) to Qt::ToolButtonTextBesideIcon, while the hidden and checked states it checks stay the same.

On the command side, N2, K1, A1, F1, S1, MnMIndex1, C1, SearchforHelpOn1, N16 and About1 now have work behind them, so the command table should mark them as enabled. The "disabled until later" test needs other still-pending ids. MnImage and MnHsy2 are probably still pending, and SpSort stays. N2 and About1 move to the ready list. SpMail should be disabled with no editor open and enabled once an estimate is open, and triggering it should show FrSelMail. The editor may no longer have items without an action, so the check that itemsWithoutAction is non-empty has to go, while the per-item disabled loop stays.